Checking a large record file is slow: every line is cut, measured and reported one after another on a single core, while the other cores sit idle. Checking should use every core the machine has. The output must not change: the terminal summary and the JSON lines report should list the same records, in line order, with the same line numbers and the same counts. Memory use should stay small, however large the file is. If reading fails partway through, the lines read before the failure should still be reported and the file should still be closed off as ended early.

Today `CheckRecords` passes one `TLineChecker` to `ForEachFileLine`. For each line it calls `CutRecord`, updates a running `FAllGood`, and calls `Report.Record(++FLineNumber, Line, FCut)`. The report writes straight into its `TOutputBuffer` and also keeps the per-file counts. The summary report holds records, mismatched, unknown and per-title counts, and resets them in `BeginFile`. The JSON report keeps the file name. So every record both writes shared output and changes shared state. That is why the loop cannot leave one thread as it stands.

To run in parallel, a report must be able to describe a record without touching anything shared. I make `Record` const and have it append to a caller-owned `TUtf8Text`. The counts move out of the report into a tally that the checker keeps. `EndFile` and `EndFileEarly` then receive the whole file's tally. The record passed in bundles the number, the line, the cut and the verdict. The summary's per-title counting moves with the other counts into that tally, and I still need to confirm that the tally counts titles the way `CountTitle` did. The JSON report can build its `{"file":…,"line":` prefix once in `BeginFile` and reuse it for every record.

The code suggests two other ways to split the work, and I reject both. Handing off single lines costs more in synchronisation than the cut itself. Checking the whole file and writing at the end would hold the entire report in memory. Instead I read lines in pieces of about `PieceBytes` (256 KiB). Each piece carries the number of its first line, so numbering carries on across pieces. Each piece is checked on a pool sized to `hardware_concurrency`, with 1 as the floor. Results come back strictly in submission order, which keeps the output identical to the serial order. I allow at most `2 * WorkerCount()` pieces to wait before draining the oldest. That keeps the workers busy and caps the memory held by pending text. Each finished run is written with `WriteRecords`, and its tally is added to the file's tally in order.

Failures need care. A read error from the piece reader is caught and stored, not thrown at once. Reading stops, the drain condition drops to zero, every piece already submitted is written, and then `EndFileEarly(tally)` is called before the stored error is rethrown. An exception that comes out while taking a result, probably a worker's failure surfacing from `TakeNext`, reaches the outer catch. That catch also ends the file early with whatever tally has been written so far. An empty file submits nothing and ends with a zero tally, and `AllMatched` on that tally should come out true, as `FAllGood` did. The workers capture `Matrices` and `Report` by reference. I have to check that the pool joins its threads when it is destroyed, so that no task outlives this function during unwinding.

`CheckRecordText` stays on one thread but must follow the new interface. It starts numbering at 1, writes its buffered text whenever it reaches `WriteAt` bytes, and flushes the remainder at the end. Every other report subclass, and any caller of the old `Record` or `EndFile` signatures, has to be brought over as well.

Tests should compare the output of a file spanning many pieces, with mismatches on both sides of piece boundaries, against the expected serial output, for both report formats. They should check that line numbers are continuous and that the per-title, mismatched and unknown counts and the return value are right. A reader that fails midway should produce reports for the earlier lines, an early end, and the rethrown error. The text path needs one input larger than `WriteAt`, to show that batched writes lose nothing and keep their order.